The check for whether bytes form a valid UTF-8 character exists twice: once in the file-name sanitizer and once in the tag-text validation. The two copies express the rules differently, so a later fix to one can silently miss the other. File names built from tags could then disagree with tag validation about which characters are valid. I want a single shared per-character rule that both use, with behaviour unchanged.

Right now `SafeFileNamePart` walks the text with a private `Utf8CharLength` helper. That helper picks the length from the lead byte, requires continuation bytes, and then rejects bad forms by testing the second byte: E0 below A0, ED at A0 or above, F0 below 90, F4 at 90 or above. `IsValidUtf8` in the tag-text code does the same job a different way. It decodes the code point and rejects overlong forms, surrogates and values past U+10FFFF. The two checks accept the same sequences, and `IsValidUtf8`'s bounds test (`text.size() - i <= more`) is equivalent to "fewer bytes left than the sequence length". But keeping two versions of one rule is how they drift apart.

I'll move a per-character function into the tag-text module next to `IsValidUtf8`, using the decode-the-point form because it states the reasons directly. Then `IsValidUtf8` becomes a loop over that function. Exposing only `IsValidUtf8` wouldn't work, because the sanitizer needs the length of each character so it never cuts one in half at `kNameRoom`. Defaulting `at` to 0 keeps single-character calls short. The caller has to keep `at` below the text's size, since the lead byte is read unguarded; both loops already do. The local helper goes away, and this file includes `tags/TagText.h`. Nothing outside this file can be using the old helper, because it lives in an anonymous namespace.

Tests should cover a sequence cut short at the end, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, and the lead bytes C0, C1 and F5. For each, `IsValidUtf8` should reject the input and the sanitizer should replace the invalid byte. Tests should also check that a multibyte character sitting at the name limit is dropped whole, not split.